Quitting the program while a stop-all sequence is under way leaves the run control's rest countdown, stop-all and transfer timers running. It also leaves the transfer note and the parameter-values form open. Quit should fully wind down the run control by stopping all its timers and closing the forms it owns, so that nothing fires or lingers once the end-of-program hook has been called.

The stop-all tests already cover arming the stop-all sequence, the rest countdown and the transfer note on the run control. What happens on quit is not pinned down anywhere. A quit path that only calls the end-program hook would leave Timer16, Timer44, Timer45, Timer47 and Timer39 active, and leave OKTransfert and ValeurDesParam loaded. That probably means quitProgram, after the confirmation dialog, needs to route through the run control's shutdown or call into it. I still need to check how quit.h reaches the run control and whether it prompts via Dialogs. Cleaning up inside each timer slot is the wrong place, because the issue is the quit path never reaching them at all.

The test builds a RunRig and swaps in an end-program hook that records the call. It answers Yes to the dialog and arms stop-all, a 3-step rest timer and the transfer note. It ticks Timer44 once so a sequence is mid-flight, and shows ValeurDesParam by hand. Then it quits and checks four things: the hook ran, all five timers are inactive, and neither form is still loaded. It resets the hook afterwards so later tests are not affected.